Scanning a class's bytecode for dependencies parses every field reference again each time an instruction uses it, and keeps every declared type until the end even when it can never yield a class. The scan should reuse what it already knows, with exactly the same dependency output as today.

Today the scan caches parsed method references through methodSlots and methods, so code that calls the same method repeatedly reuses the pool step's result. Field references get no such cache. The scan also pushes every declared type into state.types and only filters them at the end through classOf. I want field slots and field types that mirror the method cache. I also want a single addType that keeps only a class, or the class element of an array, at the moment it is recorded. The final loop can then call addDependentClass directly.

The risk is that reusing the pool step's field type changes names. The pool step turns a dotted owner like q.B into q/B, but code keeps the name as the pool holds it. A test should pin the current output exactly: a dotted field owner still produces both "Lq.B;fI" and "Lq/B;fI" next to System.out. Whether those two spellings should merge is a separate question.